The benchmark and comparison sources, like much of the rest of the tree, do not match the project's formatter settings. Pointer and reference spacing, line wrapping, one-line `if` bodies and comment alignment vary from file to file. Some lines run past the column limit. Running the formatter on any of these files produces unrelated layout churn that gets mixed into real changes.

I want these files to come out of the formatter unchanged, so later reviews show only meaningful edits. Runtime behaviour, benchmark names and printed output must stay exactly as they are.

This file is the benchmark driver. Its comparison routines register closures with a `TContest` through `contest.Add(name, lambda, kBlock)`, then run them and print tables with `std::printf`. Several statements do not match the project's formatter. The `contest.Add` calls put a lambda in the middle of the argument list. The `wet[...]` assignment in `OurRejection` runs past the column limit. Two `std::printf` calls in `ComparePeer` wrap their arguments differently from how the formatter would.

Other sources have the same drift. Some files write `const double* values` and `benchmark::State& state` while others use the right-aligned `*` and `&` style. Short `if` statements keep their `throw` on the same line. Trailing comments in a test struct are not aligned. A few long initialisations wrap at an opening parenthesis instead of after the `=`. None of this is a defect in behaviour. It is formatting that has built up, and it makes every formatter run noisy.

My plan is to run the formatter over these files and accept its output, rather than hand-tune individual statements. Its output is least natural on the `contest.Add` calls. When a lambda is not the final argument, it puts the first argument on a new line after `Add(`, which looks odd for such short calls. I could move the lambda to the last parameter of `TContest::Add`, but that changes an interface to fix a layout question, and every caller would have to follow. I could also fence these calls off from the formatter, but then they would drift again and the goal is a tree the formatter leaves alone. So I accept the broken layout for all nine `Add` calls, across the splitter, plugin and peer comparisons.

For the long `wet` assignment, the formatter breaks after the `=` and indents the right-hand side. The arithmetic stays exactly the same: twice `outL` minus the matching `sine` sample. In the image-rejection `printf`, the format string moves to its own line. It is still two adjacent literals, so the message text is unchanged. The other peer `printf` only moves `kShiftHz` onto the continuation line. String literals are never split or rejoined, which matters because their contents are user-visible output.

The edge cases I need to watch are all about meaning surviving a pure layout change. The names passed to `Add` ("sample/", "block/", "pairs/", "blocks/", "new/", "old/", "peer", "ours8", "ours32") must be byte-identical, because `contest.Best("peer")` and its siblings look them up by string. The `#if NIMBREL_HAVE_LADSPA` and `#else` branches must both still compile, since only one is built in a given configuration. In the other files, a moved comment or a split `if` must not change which statement a condition controls. The reformatted `DecodePng` and `EncodePng` checks still throw on the same conditions.

For verification, I will build both with and without the LADSPA header, so the peer section and the skip message both compile. I will run the comparison tool and the Google Benchmark targets to confirm that names, counters such as "frames/s", and the printed headings match what they were. The existing tests should pass untouched. The strongest check is that running the formatter again over these files produces no further changes, which is exactly the property this work is meant to secure.